Sidecars for first copies are placed by a background thread while the run goes on, and the run has to stop and settle them at several points. A failed placement surfaces late, away from its image. Sidecars should be placed at once, with each outcome noted at its own image, while staying cheap to write.

Today `create_sidecar` can hand a built sidecar to the SidecarWorker's `write_behind`. `copy_image` then calls `settle_sidecars` before each image's lines so the previous sidecar is noted in order. It also has to keep sidecars off the write-behind path when the XMP merge or a raw preview reads them. `copy_phase` settles once more after read-ahead and cancels `image_checks` if a placement failed. I am dropping the write-behind path, so `place_sidecar` calls `place_sidecar_text` and `note_placement` directly and reports each result at its image. To keep that cheap, both the sidecar and the staged copy are made relative to an open descriptor of their folder, taken from the run's `target_folders`. With that, `settle_sidecars` and the cancel-on-failure branch in `copy_phase` have nothing left to do. `copy_phase` just resets the worker and reports the image checks.

Because descriptors are now held for the run, they must be let go once the run ends. Number-range folders may be renamed afterwards, and no file should be made through a stale handle. `copycard` therefore clears `target_folders` right after `copy_card_steps`, whether the run succeeded or not. Tests should check three things. A sidecar that fails to place is reported at its own image. Sidecars exist before the merge or preview steps read them. After a run, including a failed one, no folder descriptors remain open.